The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: it changes brace layout on empty initialisers and constructor bodies, rewraps long calls and stream expressions, and puts includes back in order. That churn buries real edits in reviews and makes any formatting check fail. The sources should be brought into the agreed style with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

This is a formatting-only pass, and the settings store is one of the files it touches. Three things in this file differ from what the formatter emits. The two stat buffers are value-initialised with `struct stat status{};`, and the formatter wants the braced initialiser on its own line as `{ }`. The SettingsStore constructor has an empty body split over two lines, where the style wants `{ }`. In `load()`, the warning streamed through `qCWarning(lcSettings).noquote()` is aligned under the call instead of being broken after it and indented. The other files get the same treatment: collapsed parameter lists, rewrapped calls, sorted includes, and one stray blank line dropped. I don't hand-tune any of these. I take exactly what the formatter outputs, because any manual adjustment would just get reverted on the next run.

The main risk is changing meaning by accident. `struct stat status { };` is still value-initialisation, so fstat and lstat still receive a zeroed buffer. The message text, the `%1` argument and the `*unreadable` flag stay the same. Nothing about reading, writing, or the temporary file pattern changes. No unit test is meaningful for whitespace. The existing tests should pass unchanged, and the real check is that running the formatter again over the tree leaves no differences. If the project has a format check, it should now pass.